Two problems come up while recording I/Q. First, when a serial-port command asks for a recording and it cannot start, the program opens an error box and the request waits on a person. A serial request should get its answer at once, while a failure started from the window should still show its box. Second, after tuning during a recording and then pressing STOP, the receiver stays on the recording's centre. It should move to the frequency the window shows.

Today `StartRecording` sets the record bits and file time, calls `dsp_->StartRecording`, and on 0 calls `ShowFailure` with "The recording could not be started." Along the way the recorder may also report through the window's notifier. On the GUI thread, `WindowNotifier::Notify` counts the message and opens a modal box. So a request from the serial port can stall on two different boxes. I give `StartRecording` a `showFailure` parameter that defaults to true, so window callers keep their behaviour, and the serial adapter passes false. When it is false, I skip `ShowFailure` and also mute GUI-thread notifications, but only for the duration of `dsp_->StartRecording`, with the quiet flag turned off again straight after. The count still goes up while quiet, so `ShowFailure`'s comparison against `notes` keeps working. Messages from other threads still take their normal path, since the recorder's writer thread has nothing to do with the serial request. The flag is a plain bool, which is fine only because it is set and read on the GUI thread.

The second problem is in `StopRecordAndPlay`. While recording, the board reports the recorder's stored centre and moves the band digitally to `status_.CenterFreq`. Clearing `Recording` leaves the hardware on the old centre. So after the flags are reset and `UpdateTuneArrows` runs, I call `SetCenterFrequency(status_.CenterFreq, false)`. This retunes for real and ends the digital shift.

Tests should check two things. A failed start from the serial side returns 0 and opens no box. After tuning inside the recorded span and pressing STOP, the simulated receiver's tone lands where the readout says.